When a generation 1 controller behind the D2XX driver disappears mid-stream, the DRFN3 filter should give up on it cleanly. Its connection property should drop to "0" within a few process cycles. It should stop holding a controller, and the driver handle should be closed instead of leaked. Once the device is replugged, the same filter instance should reconnect and stream again without being recreated. Today nothing checks this path end to end. A leaked handle blocks reopening the device, so a regression would strand users until they restart the application.

The existing Unplug tests cover the calibration-commit case. Nothing exercises a gen 1 controller reached through the D2XX driver whose handle starts failing while frames are streaming. The path I care about runs through several layers: the filter's process loop reads, the read fails, the filter is expected to set "connection" back to "0", drop its controller so getController() returns null, and close the FTDI handle. If any layer swallows the error or keeps the handle, a replug cannot reopen the device. I still need to check that the filter's error path actually releases the controller and closes the handle rather than just flagging the connection as down. If it does not, I fix that alongside the test.

I want this tested against the fake D2XX library with its built-in simulator rather than a mock controller. Only the real Ftd2xxDriver loading a library reveals whether the handle is closed. The fake exposes fakeftd2xx_openHandles, which gives me a direct count. I point Ftd2xxDriver::LIBRARY_VARIABLE at FAKEFTD2XX_PATH and blank ORLAN_TARNLINK_PORTS so only the simulated controller is found. I guard the whole test with FAKEFTD2XX_PATH, and skip it when the fake is built without the simulator. That way builds without it do not fail.

The timing needs care. I run everything under Sim::ScopedVirtualSleep so the simulator's clock drives reads deterministically. I schedule the disappearance ten thousand ticks ahead with disappearAt, then call process() until connection leaves "1", capped at 10 cycles. Streaming progress is measured by the pod's framesSent rather than wall time, with a large cycle cap so a hang fails instead of looping forever. Every process() call takes the synchronizer's DisablerLocker, as the filter expects during normal operation.

The test should pin down several things. Before the fault, streaming works with exactly one open handle. After the fault, the disconnect is noticed within three reads, connection reads "0", the controller is null and zero handles remain. After replug() and setting connection and transmission back to "1", fifty more frames arrive. Switching both off at the end again leaves zero handles. I reset the fake before and after so other tests in the binary are unaffected.